The mixed drink editor opens as an empty window. It loads nothing and cannot be edited. Operators need to look at and change the six signed attributes of each of the 96 mixed drinks kept in "Drinks Value.dat". They should see one drink at a time, with each value coloured by its sign. Save should write the whole file back without closing the window.

Right now frmMixedDrinks is only a stub. It keeps a DataFolder and has an empty formLoad, so there is nothing to reach from the drink editor's Mixed Drinks button. I'm giving it real state. The data goes in a RecordTable of 96 records by 6 fields, and a RecordCursor over 96 records tracks which drink is on screen. The widgets are three buttons, a counter box, a slider, and lists of labels and TextBoxes, with a TextBoxList kept alongside. Record 0 and field 0 of every record are never shown, but I keep them in the table so that saving writes the file back whole and nothing is lost. That is why I hold the full table and don't read only the visible fields.

showDrink refreshes the boxes from the cursor's record. setLabelColour paints label k in the colour it is given. txtMixed_lostFocus commits an edit back into the table. I also add an explicit destructor, probably because the out-of-line types need it. Tests should check three things: a round trip leaves record 0 and field 0 unchanged; the slider and buttons move the cursor within bounds; and each sign gives the right label colour. I still need to check the exact colour for zero.